Today the record archive lives only as a local file on each PC, so a team cannot browse or search everyone's records in one place. We want a shared team archive on a server that the program and the CLI can list, show and export just like a local file. We also want a PC to be able to send its archive to it. Entries from different PCs must stay distinct.

The abstract ArchiveStore interface already says it is kept small so that a shared server could stand behind it. Two things in it assume a single local file, though. First, ArchiveFailure is declared inside this header, and a server-backed store would need it without pulling in the whole interface. Second, fetch takes a bare qint64 id. A local id is unique only within one file. On the server, entries are keyed by origin plus local_id, and each SQLite archive gets a random origin UUID in its schema. So a single number cannot name a team entry.

I'm moving ArchiveFailure into its own header, which this one includes, and changing fetch to take an EntryRef that can carry the origin alongside the id. I'm also updating the class comment, since both the local file and the team server now implement it. Every implementation and caller of fetch has to change: SqliteArchive, the new ServerArchive, and the CLI show command. The local store should probably reject refs from another origin. Tests should check that fetching by ref finds exactly the entry from the right origin and reports not found otherwise.